The simulated instrument answers on its pseudo-terminal as soon as it has a complete request, and it writes the whole reply in one go. A real instrument on a 9600-baud serial line behaves differently. The reply cannot begin until the request has crossed the wire, and it then arrives one character at a time. Because of this, benchmarks and manual checks against the simulator never show how our comms code handles data that trickles in. We need an optional mode in which the simulator answers at the pace of a real 9600-baud line, and it should stay off by default.

Today Serve collects a frame and hands Respond's chunks to SendChunks. For each chunk, SendChunks waits any delayMs by polling the stop pipe, then calls WriteAll on the whole chunk. Nothing models the line's transmission time. On a pty, the client sees the full reply almost at once after its request. This hides both the per-character arrivals and the latency a real device imposes, which is why a paced line is wanted for comparing our manager against libmodbus.

I will have SendChunks take a pacing baud rate from a member set beforehand. I make it atomic because it can be read on the serving thread while the caller sets it. One character costs 11 bits (8 data bits, 2 stop bits, plus the start bit), so charNs is 11e9 divided by the baud rate. I keep an absolute CLOCK_MONOTONIC deadline, start it one request-length of characters in the future, and sleep until it with clock_nanosleep in TIMER_ABSTIME mode before each single-byte write. Absolute deadlines stop the drift that relative sleeps would pile up from write overhead. I loop the sleep on EINTR. After a chunk's delayMs poll, I reset the deadline to the current time, so an intentional gap is not stacked on top of stale pacing. When the rate is 0, the old whole-chunk write stays as it is.

To do this, SendChunks has to learn the request size. Both call sites in Serve pass it: the frame's size for the frame ended by a pause, and length for the frame found by FrameLength. The header gains SetPacing and the member. The stand-alone tool gets a flag that sets 9600. One gap is that the per-byte sleeps do not watch the stop pipe, so stopping is delayed by at most the request's crossing time plus the rest of a reply, which is short. A test should check that at 9600 a reply takes about its byte count times 11/9600 seconds after the request, and that rate 0 behaves as before.